The freight-bill (conhecimento) data dialog for imported NF-e embeds its SQL directly in the form code. It fills the cash-account and cost-centre combos, reads the PARANF and PARAPAG flags, looks up the carrier, lists other invoices that already use the same bill number, and checks that the CFOP exists, all through raw queries on the connection. This mixes UI and data access, so the form can't be tested without a real database and it diverges from sibling screens that are moving their queries out of the form. The form should keep exactly the same behaviour but stop issuing SQL itself.

Right now TFDadosConhecimentoNFe does its own database work. PAbreListas reads CONTASDEBCREDENTPROD from PARANF with FPrimeiroTexto. It runs a PCONTAS query for 7-character accounts, adding " and DC = 'D'" only when that flag is not "S", and fills MostraContaCxa with a description plus a dotted account mask. It then fills MostraCentroCusto from CENTROCUSTO and reads INFCENTROCUSTO from PARAPAG into m_exigeCentroCusto. FValidaTransportadora loads the carrier by the zero-padded code from TRANSPT. FValidaNumeroConhecimento scans NFENTRC for other notes with the same carrier and bill number but a different NUMERONF or CODFORNEC. FValidaCfopConhecimento calls FExisteLinha against CFOP. The list, carrier and other-notes queries use the same std::optional<QSqlQuery> and FExecutaNaConexao boilerplate.

The need is separation. Other screens in the project, such as the imported-products form, the product register and the shift-opening form, are getting a consultas object that owns their SQL. I want this dialog to follow the same pattern. I'll add a queries class for the conhecimento dialog and reach it through a Consultas() accessor. It will expose FContasDebCredEntProd, FContas(debCred), FCentrosCusto, FInfCentroCusto, FTransportadora(cod), FOutrasNotas(transp, numero, numeroNf, codFornec) and FCfopCadastrado(cfop). Once that exists, the form no longer needs QSqlQuery or <optional>.

For the return shape I'm choosing QList<QVariantList> rows over a QSqlQuery. That way the form code can keep its r.value(n) column access nearly untouched, which keeps the risk of reordering columns low. The imported-products form uses typed structs instead, such as TTransportadoraNFe with an Achou flag. That would be nicer here too, but the carrier and other-notes rows have many positional fields that the form reads by index. Keeping them as variant lists makes this a mechanical move rather than a redesign. Returning an open query handle would leak the database type back into the UI, so I'm not doing that.

There are edge cases to preserve. The debCred branch must still drop the DC = 'D' filter when the flag is "S". The ordering by DESCRICAO must stay, because the combos depend on it. The trimmed() comparisons against "S" stay in the form, so a padded CHAR value from the new methods still behaves the same. For the carrier, an empty result must still produce "Transportadora não encontrada!". Only the first row is used, as r.next() did. The padding to four digits happens before the lookup, as now. FOutrasNotas must keep the "NUMERONF <> :P3 or CODFORNEC <> :P4" condition exactly, so the current note isn't reported against itself. Each Consultas() call should be cheap. I'll check whether it builds a new object per call, since PAbreListas calls it several times.

The new class needs its header and source registered in the build. It has to be constructed from m_conexao, presumably the same way the sibling consultas classes take their connection. I'll check that the connection passed is the same one the form currently uses.

A test should use a fake or in-memory database and pin down several things: the account list with and without the debCred flag, including the mask formatting; the cost-centre order; m_exigeCentroCusto for "S" and for other values; carrier found versus missing; the other-notes list excluding the current note/supplier pair; and the CFOP check for both a registered and an unregistered code.